Once a run has settled, almost every agent's turn is only a comparison showing it is still satisfied. Yet each step still walks the whole population, so long runs on large panels spend most of their time confirming nothing changed. Steps in a settled run should cost roughly as much as the agents that can actually change. The run must follow exactly the same trajectory as the literal engine, including which agent sits where and whether it is satisfied. That must hold when the run is disturbed by threshold or rule changes, street strokes, growth, hand edits or new weights.

The side-by-side tests compare the literal engine with the fast one through Digest. Digest mixes in the cell shares, the agent count, MoversInStep and the analysis series. It never says which agent sits in which cell, or whether that agent is marked Satisfied. So far that has been enough, because both engines visit every agent in order. But I am about to let the fast engine pass over agents whose turn would only be the comparison. A mistake there could leave the agents in different places, or flip a Satisfied flag, while the cell totals still agree for a while. So I will have Digest mix in, for each agent in order, its cell index shifted left by one and OR'd with Satisfied. That pins both the placement and the flag in one word per agent.

The skipping itself follows a plan. After a step that visited everyone, I record which agents are pending: those not satisfied with a current mark, a share above Threshold, and an allowed street status. The plan is followed only while the engine epoch, threshold, rule, street occupation and agent count are unchanged, and while pendingCount * 16 <= agents. A plainer option would be to skip agents from the current marks alone, without a plan. But the plan also has to know which agent is where, so that a move can mark its neighbours, and it should be dropped whenever any of those inputs shifts. The test therefore has to hit each of those inputs on purpose.

RunSideBySide already lays out new streets while running, which rebuilds the weights. What it lacks is a stroke whose weights wait for the next build, where only the street cells change. I will add a random DrawStroke with width -1 or 2, about one step in thirty, applied to both models. Whether such a stroke moves the epoch still needs a look. If it does not, the per-agent street check during a planned step is what keeps the two engines together, and this is the case that would expose it.

The new test needs settled runs, or the plan never qualifies. I will use 900 agents on a 240 panel, mDist 10, and thresholds of 20, 30 or 40 by seed. The rule varies by seed, and the layout alternates between Grid and None, over seeds 1 to 6. Then come the disturbances at fixed steps: the threshold up by 10 at 90, another rule at 100, a stroke at 110, growth to 30 more agents at 120, a hand edit at 130, and rebuilt weights at 140. The hand edit matters because MakePlan refuses to plan when a group is left in an unoccupied cell; a trial move's undo there would move no agent and mark none.

The test should also assert that the fast model's Plan was valid at least once per seed. Otherwise a plan that never engages would pass trivially, and the test would only repeat the existing trajectory checks. The digest must match after every step, with the seed and step in the message.